The rip command always reads at the engine's default setting. There is no way to ask for a burst, secure or verified read, and no way to give the drive's read offset. Users who want accurate, checked rips need to be able to choose both from the command line.

Right now parseRipRequest in rip_request.cpp walks option/value pairs. It accepts --vbr, --flac-level, --jobs and the others through parseNumber, and any option it does not recognise makes it return false. I want the rip to take two more options. The first is --mode, one of burst, secure or verify, and it is kept as a string. The second is --offset, a signed sample offset, stored in r.offset with offsetGiven set. Giving either one turns the request into a verified rip through RipRequest::verified(). I do not write the checks inline. I reuse isReadMode and parseOffset from rip_verified.h so the rules live in one place. That header says parseOffset takes a whole number from -2939 to 2939 with an optional sign.

A bad value falls through to the same rejection as an unknown option. A test should pin down a few things. "+0" and "-2939" should parse, and "2940", "" and "12x" should be rejected. The mode is case-sensitive. verified() should be true for --offset 0 even with no --mode given.